The C++ extension checks numpy arrays by hand in many places: exact ndarray type tests, dtype kind, itemsize and byte-order checks, and strided loads done through reinterpret_cast. The copies drift apart, and raw casts can misread unaligned buffers. Every site should share one consistent set of helpers.

In fused_op, the exact-ndarray test compares Py_TYPE(X) against np.attr("ndarray") looked up through module_global. Deciding whether the input is a native-order float64 matrix takes three separate conditions: kind 'f', itemsize 8 and is_native_byte_order. The datetime parser has its own file-local is_exact_ndarray built on npy_api's PyArray_Type_. So the same question gets answered two ways. The vocabulary code repeats the kind, itemsize and byte-order combination for float32 and float64. I'm folding all of this into the numpy helper header: np::is_exact_ndarray, and an element classification np::elem that returns Elem::f8 only for native-order 8-byte floats.

fused_op should keep exactly the same acceptance set. It still requires a 2-D array whose element classifies as f8, and a non-native-order array must still fall through to FusedOp::none. A test should pin that: byteswapped float64 and float32 arrays go down the non-fused path. The same test should cover an ndarray subclass, which must still be rejected. The local np lookup in fused_op may still be needed for the later attribute matching, so I'll check before dropping it.